Counting and paging a filtered list is slow on large tables. When a select's condition only reads a column that the engine keeps tallied, or filters by a `like` on a name column, the engine still counts or walks every row. It should use its helper structures instead, so deep pages and counts stay fast.

Today the translated Statement carries the condition only as joined text in `where`. The engine cannot tell which columns the condition reads, or whether the condition is a plain `and` chain with a `column like ?` part that a name search could answer. I am adding two descriptive fields to the select's Statement: `whereColumns` and `likes`. Each like entry holds the column and the 0-based index of its parameter mark. The engine can then decide between a tally and a name search without reparsing SQL. Parsing again on the engine side would duplicate the tokenizer, so the translator should fill these fields while it already holds the tokens.

Column names are stored unquoted and in lower case so they compare reliably. A subquery can read anything, so it leaves `whereColumns` empty. The engine must read that empty list as "unknown", not as "reads nothing". Likes count only when the whole condition is a chain of `and` with no `or`, `not` or `between`. Marks before the where clause count toward the parameter index. Tests should cover those cases, along with quoted names containing doubled quotes.